Running the mount code and its tests under the thread sanitizer produces data-race reports whenever a command or map query is handed to the global thread pool. The work captured on the calling thread and read on a pool thread is in fact ordered by Qt's own locking, but the sanitizer cannot see that lock, so the reports are noise. They bury real races and make sanitizer runs useless as a check. Dispatching jobs should produce no such reports. Each job must behave exactly as before: it runs under the mount's mutex, and a cancelled job is cleaned up without running.

Today TAVO::run and TAVO::runMap pass QtConcurrent::run a lambda that captures core_ and the caller's job by value. The captures are written on the calling thread and read on whichever pool thread picks the job up. The only ordering between the two is the pool's internal locking inside Qt, which the sanitizer does not see. Every dispatch therefore looks like a race on the captured state, even though the job body correctly takes core->mutex before touching core->sync.

I don't want a broad sanitizer suppression over Qt, because it would hide genuine races too. Building an instrumented Qt is heavy. Instead I'll wrap the work in a small move-only holder. The holder keeps the callable behind a heap pointer and stores it under a process-wide mutex of our own. When it runs, it takes the callable out under that same mutex, so the real hand-over is one the sanitizer can follow. What the pool still copies across unseen is just the pointer. I'll write the move constructor by hand so that any remaining report names this class and not some library helper, which should keep any suppression that turns out to be needed narrow. The lambdas lose their explicit return types and convert into std::function of CmdRet or QVariantMap.

Edge cases: a cancelled job is destroyed without ever running, so the destructor must delete the stored callable. A moved-from holder must hold null. The call operator clears its pointer before running, so nothing is freed twice. Copying is deleted, so QtConcurrent has to move the functor; I should confirm that it compiles against our Qt. Separately, the test harness has lifetime races of its own, with callbacks and signals that outlive stack frames, and those need fixing too. A test should run commands, maps and position reads under the sanitizer and expect no reports.